When a sale line can't be written because the disk is full, the add-consumption dialog gives the operator no clear, actionable reason. It should say that the line was not saved, explain that the disk is full, and ask them to free space and retry.

Today, saving a line from the item editor in AddXiaofeiDlg writes into tempxiaofeimingxi. When that insert fails, the operator probably sees only a generic failure, or SQLite's raw English text. That says nothing about the real cause or what to do next. I want the save path to recognise SQLite's "database or disk is full" wording. It should then prompt "保存消费项目失败，本次操作未保存" followed by a reason line telling the user the disk is full and to clean it up. The editor should stay open so nothing they typed is lost. Matching on the driver text is crude, but it is what the error exposes, and a generic branch should still cover other failures.

The test fakes a full disk with a trigger that raises abort with that exact message on insert into tempxiaofeimingxi. It then pins three things: the editor is still visible after toolButton_4, the last prompt text matches exactly, and the table holds zero rows. The prompt-building code still needs a look to confirm where the reason line is appended.